The optimize and new commands each check --max-evals on their own, with two copies of the same range test and error text. The value should be checked in one place, like the seed, so both commands accept the same range and report errors identically.

Today RunNew and RunOptimize each parse --max-evals inline. They call IntValue, reject anything below 1 or above kMaxEvaluationsLimit, and build the "is outside 1..N" UsageError by hand. The message hard-codes "--max-evals" and quotes args[i], which probably holds the value once OptionValue has moved the index, though that depends on OptionValue. The two copies could drift apart easily. The shared parsing file already has value helpers such as SeedValue and SizeValue, so I'll add a matching function there. It takes the option name and the text, keeps the same bounds and message shape, and quotes the text it was given instead of reaching back into args.

The helper needs kMaxEvaluationsLimit, so this file must include the header that defines it, probably design_objective.hpp. It also needs a declaration in the header next to SeedValue. Both commands then just assign the result. Tests should pin down that 1 and kMaxEvaluationsLimit are accepted, and that 0 and limit+1 are rejected with the same message from either command. Non-numeric text should still fail through IntValue's own error.